The wall model check still validates the concrete and steel grades against its own hard-coded name lists. The section design also keeps grade tables, so the two can drift apart: a grade the design knows could be refused, or one it cannot design could be accepted. In civil-defence works the check also accepts any steel, even one for which GB 50038-2005 gives no material strength adjustment factor, and the calculation then has nothing to apply. The model should accept exactly the grades the section design can use. In civil-defence mode, an unusable steel should get a clear message naming the acceptable grades.

At present checkDesignInputs passes m.concrete and m.steel to c.name along with concreteGrades() and steelGrades(). Those come from the names module's fixed arrays: C20 to C80, and HPB300, HRB335, HRB400, RRB400, HRB500. The section design has its own tables, kConcreteGrades and kSteelGrades, which carry fcuk and civilFactor. Two copies of the same list can disagree, and the mode has no effect on which steels are accepted.

I'll make the design tables the only source. I'll look each grade up with design::concreteNamed and design::steelNamed. Concrete is refused if it is unknown or its fcuk is below 20, which is the C20 floor for reinforced concrete in GB 50010-2010 4.1.2. I'll keep that floor as a named constant and build the message list by filtering kConcreteGrades on it, so the design table may hold lower grades without the model offering them. Steel is refused with the full list when unknown. When the mode is CivilDefence and the grade's civilFactor is 0, it gets its own message: the grade cannot be used in civil-defence works because GB 50038-2005 gives no factor for it, followed by the grades that are allowed. I'm not taking the other obvious route of keeping the name arrays and adding a civil-defence list beside them, because that keeps the duplication that causes the problem. Since the names module no longer holds these lists, concreteGrades() and steelGrades() go away, and its header comment should point to materials.hpp. Any other callers of those two functions, probably the section design and the window, still need a check.

Tests should cover several cases. An unknown concrete name and a known grade below C20, if the table has one, should both list only C20 and up. An unknown steel should list all grades. A steel with civilFactor 0 should be accepted in ordinary mode and give the civil-defence message in civil-defence mode. An unknown mode should be treated as not civil-defence.